The timing tool's warm-up does not reach the state the real program is in. Today `decode --warm` decodes the warm picture once at each drawn size before the clock starts, and `still` makes one untimed still before the timed one. The timed run should find the library's code and the heap already sized for its large blocks, as the program does after working for a while. A single warm-up pass does not get there, so the timed figures still include allocator and first-touch costs that users never see, and the measurements overstate the real cost.

Right now `Decode`, when given `--warm`, calls `DecodeFile` on the warm picture once at 640x480 and once at 120x90, then starts the CPU clock. `Still` calls `MakeStill` once into OUT.warm, unlinks that file, and then makes the timed still into OUT. The comments in both places assume that one untimed pass leaves the heap as the program has it.

I think one pass is not enough because of how the C library handles large allocations, though I still need to confirm this against the allocator being used. On the first pass, the decoder's or encoder's big buffers are above the mmap threshold, so each gets its own mapping. Freeing them raises that threshold. On the second pass the same sizes now come from the heap, which has to grow to hold them, and that growth brings new pages and faults. Only the third pass finds a heap already big enough. So the timed run has to be the third, which means two untimed passes.

The simplest fix that follows this is to turn each single warm-up into a loop of two passes. In `Decode` I run the 640/480 and 120/90 pair twice and return 1 if any decode fails. In `Still` I make OUT.warm twice, unlinking it after each pass and returning 1 if a pass fails, and then make the timed still as before. I could try to tune the allocator instead, with mallopt or a fixed threshold. That would make the tool behave differently from the program, which defeats the point of the measurement. Repeating the real work keeps the tool faithful to it.

Some edge cases matter. The warm file must be unlinked after every pass, including a failed one, so OUT.warm never stays behind and the second pass can create it again. `MakeStill` writes a new file, so an OUT.warm left over from the first pass could probably make the second pass fail. The loop variable in `Still` must not shadow anything that is used later. `figures` is overwritten by each call, so only the timed run's values get printed, which is what we want. The header comment at the top of the file, which describes both commands, needs to say "twice" so the usage text stays accurate.

To check the change, a run should leave no OUT.warm file behind, should exit 1 if the warm-up fails, and the printed fields should stay the same. Beyond that, I would expect the timed figures to be lower and more stable, with fewer minor page faults during the timed part. Counting faults over the timed span would confirm the explanation better than timings alone.